The greenhouse screen builds and drives its own copy of the left-hand supply panel: the seed tray layout, tool pictures and tiers, panel headings, and the four chemical-slot tooltips that show a chemical's short name and its remaining doses. Any other screen that shows the same panel has to repeat all of this, and the copies can drift apart. I want that panel defined once and reused. The greenhouse should behave exactly as it does now: same slot positions, same tooltip text, and tooltips silenced while the hand is full.

Today `GreenhouseScreen::updateChemicalTooltips` does three things. It enables or disables all four tooltips depending on whether `heldCode()` is `held::kNothing`. It finds the slot under the pointer with `ChemicalTray::slotAt`. Then it writes the tip text: empty when `catalogueNumberAt` is negative, otherwise the name text at `kChemicalNameBase + number`, a newline, and the `kRemainingUses` label with `dosesAt(slot)`. The constructor builds the four tooltips at `Rect{20 + 45*slot, 173, left + 27, 253}`. `onActivate` and `onDrawOverlay` loop over them. None of this depends on the greenhouse, apart from the question of whether the hand is empty.

So I'll move the four tooltips, their areas and the text-building into one panel object in the shared supply-panel header. It takes the owning screen, and it offers update, setActive, draw and per-slot access. I'm keeping the hand-empty test at the call site because only this screen knows what is held. I considered keeping the array here and pulling only the formatting out into a free function, but then every screen still repeats the construction, the areas and the activate and draw loops. The constants `kChemicalNameBase` and `kRemainingUses` go with the moved code. The header swaps its array member for the new member. `chemicalTip(slot)` forwards to it, so the headless dump and tests keep working.

The same sharing applies to tool pictures, tiers, seed drawing, headings and the tray-slot geometry. `toolX` becomes the shared `greenhouseToolX`, so the test helper `toolSlot` needs that new name. Tests should pin down several things. An occupied slot's tip reads the name and dose count. An empty slot gives empty text. All tips are disabled while something is held. The tooltip areas and tray and tool coordinates are unchanged.